The stereo absorption filter pair can only process one left/right sample at a time. Callers with whole blocks pay a call per sample and cannot let the per-sample work be inlined across the loop. A way to filter an entire stereo block in place is wanted.

Right now CoreAbsorptionPair::process takes a single left and right sample by reference. It packs them into an SSE vector as {left, left, right, right} and runs the split sections through runSection. It then writes back the first lane and the high-half lane. Processing a buffer means calling this out-of-line function once per sample, so the compiler cannot inline the body into the caller's loop. I want a block overload taking two float pointers and a count that loops in place over n samples. Duplicating the body would let the two versions drift apart. So I move the existing body into a private processOne, marked always_inline, and have both the single-sample and block process call it. Their results then stay identical by construction.

The loop runs for i from 0 while i < n, so n of zero or less does nothing. Left and right are expected to be separate arrays, though aliasing them would still run sample by sample. Existing callers that process blocks probably should switch to the new overload, which still needs a look. A test should check that the block call gives bit-identical output and filter state to n single-sample calls, including across a reset.